A truncated SWF file, one that stops before its End tag or short of the length its header declares, plays the frames it has with no sign that anything is missing. The player should notice this and report how many bytes were read against how many were declared. It should also tell callers how many frames actually hold data, so users understand why playback ends early or later frames are blank.

Right now ReadTags returns nothing. It breaks out of its loop in three cases: when the End tag arrives, when fewer than two bytes remain for a tag header or four for a long length, and when a tag's length runs past what remains. Movie::Parse cannot tell which of these happened. It also never compares the body size with header.file_length. I'll have ReadTags return true only on End and false in every other exit, including falling off the loop at reader.AtEnd().

In Parse, read_bytes is 8 plus the decompressed body size. If the End tag was never reached or read_bytes falls short of file_length, I record a CutShort. Its declared size is never below read_bytes, because a header can claim less than the file holds. I count frames_with_data from root_.frames before the trailing pending frame is pushed, since that partial frame never saw its ShowFrame. A test should cover a file whose header length is too small, a file missing its End tag, and a complete file that reports nothing.